The Top Users section is written straight to HTML by its own writer, and the user link is built inline each time. The classic and modern styles therefore cannot share one row model. The section should instead yield plain rows that either style can lay out. The user cell must still show the same template link, WHOIS link or bare key, escaped as before.

Right now this header declares WriteTopUsers, which writes the heading, table start, header row and cells itself. The user cell comes from WriteUserCell, which emits the anchor markup directly. It splices the key into the template at "{user}" or "{USER}", or it builds a WHOIS query from kWhoisServiceBase. The outline's ReportSection holds separate classic and modern writers, so each style has to repeat this work. I want sections to return SectionRows instead. So I declare TopUserRows and split the link decision from its rendering. LinkUser only records on a TableRow which kind of link applies and its text. The shared WriteLinkedKey does the rendering, so the base constant moves out of this header.

Edge cases have to carry over unchanged. A key that reads as a script address gets no link when the template has a placeholder, and a template without a placeholder still links with no key text. A key with no WHOIS domain stays bare. LinkUser also resets link and linkText first, so a reused row holds nothing stale. WriteUserCell stays as a thin wrapper for callers that only need one cell. Tests should compare its output byte for byte for the template, script-address, WHOIS and bare cases, including the trailing newline after "</a>".